There is no way to save the pages of all open tabs at once. Exports work only on the current page, so a user with many tabs has to export each one separately. The Save drop-down needs an entry that puts every tab's page into a single document, in tab order. Its caption and tooltip come from the language file. The tooltip matters because the caption alone does not explain what the entry does.

This file applies language-file captions to the command buttons. kDropDownCaptions maps drop-down keys to language entries, and apply() loops over it and calls setCaption. The Save bar is getting a new "SAVE:TABS" item with image 33, placed between PDF and Outlook, and the dispatcher routes it to saveAllTabs. Here it needs a caption: I add it to the caption table with entry 340. Unlike the other Save items, it also needs a tooltip, entry 341, because "save all tabs" as a caption does not say which formats it makes or that tabs which fail are named at the end.

The file already has a tip(key, text) helper and tip tables such as kRightTips. So rather than special-casing one button, I add a small kDropDownTips table and loop over it in apply(), right after the captions. Further drop-down items can then get tooltips the same way. The catalogue test should check that the SAVE:TABS caption equals entry 340, that its tooltip equals entry 341, and that the Save bar lists its keys in the new order. Language files probably need entries 340 and 341, which is worth checking, including for short language files.